Two parser findings say the wrong thing. With `!active`, a line like `color:random 70 20 10` takes its words as weights, so `color` holds a list. An indented `  x 1` under it should then get an unexpected-indent error saying `'color' holds a list`. Today the findings do not describe it that way. Separately, the warning for a top-level reserved key such as `__proto__ 1` should say the key is dropped with its value, so the user knows the value is lost too. The parser findings tests should pin both messages down. They should also be rewrapped to the project's narrower line width.

The findings tests build each expected finding from a code, a severity, a line, a start and end column, a path and an optional message fragment. `expect_findings` then compares these with what the recorder reports. The reserved-key case lists three warnings: `__proto__` at 1:1-10, `a.prototype` and `l.constructor`. Only the code, severity, position and path are checked. Nothing checks what the top-level warning tells the user. Since a reserved key line is dropped whole, the message should say the value goes with it, and the test should require the fragment "dropped with its value".

The more interesting case is the random marker. On `color:random 70 20 10` the parser does not keep `70 20 10` as a scalar value. The marker takes those words as arguments, and the key ends up holding a list. The recorder probably decides what a key holds from its written text, for example whether `parts.value` is empty. That reading is wrong here: the text is non-empty, yet no value is kept. An indented line under `color` is therefore likely reported as if it sat under a key with a value, and the message names the wrong cause. The item-key bookkeeping has the same flaw, because `item_key_empty` is computed from `parts.value.empty()`.

I want the parser, not the recorder, to say whether it kept a value. The recorder could try to recognise `random` and `inherit` itself and guess what happened to their arguments. That would duplicate parser rules and drift from them. So the parser should fill a flag on `KeyParts` telling whether a value was kept. It would be false wherever the random or inherit marker took the words as arguments. The recorder would then use that flag both when choosing the unexpected-indent message and when setting `item_key_empty`. A plain key with a value, and a key with a type hint, should still behave as before; the hint check stays alongside the new flag.

There are edge cases to keep in mind. Random with no words after it, and `random:int` or other typed random hints, should still be read as they are today; the `p(random:float)` case must stay free of findings. Inherit markers that swallow their arguments should count the same way as random. The path in the new finding must be `x`, the key as read beside `color`. It must not be `color.x`, because the indented line is not entered into a list. The columns should cover just the key, 3:3-4.

The new test sits with the other indentation cases, next to `items\n  - a\n  b 1\n`, whose message also says "holds a list". It runs in active mode, since markers only resolve there. The test should pin down the code, the error severity, the position and the message fragment. The reserved-key change only adds the message fragment to the existing first entry.

Much of the rest of the work is formatting. The column limit is being tightened, so several long string and brace-initialiser lines get rewrapped. These include `show`, the skipped-lines group, the type-hint cases, the input-too-large call, the key-table expectation, the BOM document literal and the examples path. None of these should change meaning. I need to be careful with the BOM literal split across two adjacent string pieces. The two pieces must still join into exactly the same bytes, and the split must come right after the `\xEF\xBB\xBF` escape, so no hex escape runs into the following text.